The main window's shift panels are driven by display state that stores raw widget properties: a back colour, a bevel style, and a left edge and width in twips. Whatever fills that state has to know which colour means running, which bevel means selected, and where each panel sits for a given number of configured shifts. I want that state to hold only what a panel means (shown, running, selected) and the window to work out the look and placement itself. With fewer shifts, the shown panels should widen over the places of the hidden ones.

Right now each entry in Display.pnlShift carries BackColor, BevelOuter, Left and Width. RenderDisplay copies these straight onto the Panel3D widgets, and two other places read them back as if they meant something. GetCurrentShift treats a panel whose BevelOuter equals kBevelInset as the selected one. UpdateSensorFrame hands BackColor to BuildSensorFrame through a lambda. OnShiftPanelClick writes kBevelInset or kBevelRaised to express a selection. So selection is encoded as a bevel and running state as a colour, and the test fixture has to set BackColor to kColourGreen or kColourRed to say a shift is running.

I will give ShiftPanel plain Running and Selected flags next to Visible and drop the widget fields. The colour rule goes into one small namespace-level function, ShiftPanelColour: green when running, red otherwise. RenderDisplay and the BuildSensorFrame lambda both use it, so the two cannot disagree. BuildSensorFrame still receives a colour, so its contract probably does not need to change. The bevel becomes Panel3D::Inset when Selected and Panel3D::Raised otherwise, and the click handler and GetCurrentShift switch to the flag. I could keep the colour in the state and only add a flag, but then two fields would describe the same fact and could drift apart.

For placement, the layout header gets a table indexed by how many panels are shown. Each row gives the left edge of the first through fourth shown panel and their shared width. It lives beside kShiftPanelTop and kShiftPanelHeight because it is layout, not state. RenderDisplay counts the visible panels first, then walks them in index order and gives each visible one the next place in that row. A hidden panel therefore takes no slot, and the panels after it shift left.

The edge case is zero shown panels. Indexing the table with shown minus one would go out of range there, but the lookup happens only inside the Visible branch, and reaching that branch means shown is at least one. When nothing is visible, no geometry is set and each hidden panel keeps the place it had, which is harmless. Whatever code used to fill Left, Width and BackColor must now set Visible and Running instead; I still need to find those writers. Any remaining reads of kBevelInset also need a look.

Tests should pin down several things. Running maps to green and not running to red, both on the widget and in the sensor-frame colour. Clicking a panel selects it alone, makes it inset and makes GetCurrentShift return it. For one to four visible panels, each widget's geometry should match its row in order, including a case where a middle panel is hidden so the later ones move into its place. The fixture's MakeShift will set Running rather than a colour.